Extracting a driver from a cabinet should only ever touch the working folder. Today a requested name that leads outside it, such as one starting with "../", can still remove an existing file there before the request is refused. It should be refused first, leaving that file intact.

Right now ExtractFromCab resets retried and then unlinks workDir + "/" + name before it consults the cabinet's listing. The existing test already shows that "../../canary.sy" returns false and writes nothing outside the folder. But that refusal comes after the unlink. So a name like "../keep.sys" probably deletes a real file one level up even though extraction then fails. The cause is the order of the steps, and a cabinet listing check cannot help once the removal has happened.

I'd rather not just move the unlink later. The function's whole contract is that the file lands in workDir under its own name. So I'll reject any name that cannot be a plain file name, before anything but the reset of retried runs. That means an empty name, ".", "..", and anything containing "/" or "\\", since backslash separators are likely in cabinet member names. The test should put a file in the parent folder, ask for "../keep.sys", expect false, and check that the file still holds its original contents.